When the member register's database file is damaged somewhere the startup check does not reach, the member card silently shows nothing. This happens both when the card opens and when the operator cancels a new enrolment. The operator never learns that the file is damaged and sees what looks like an empty register. The card should still come up cleared, but when the engine reports that the file is damaged, the operator should be told, in the same way the startup's background check tells them.

Today both onLoad and annullaIscrizione call rinfrescaSenzaErrori on DataAnagrafica and then consulta. The refresh's reposition loads the first member. rinfrescaSenzaErrori swallows every failure, so a malformed page goes unnoticed. The startup check only reads one page of each table, so damage deeper in the file first surfaces here. I want one routine, leggiRegistro, shared by both callers. It calls refresh() directly, then consulta, and catches platform::DatabaseError. DatabaseError now carries damage(), which holds the engine's words only when the file itself is malformed and is empty for refused rows or bad statements. So I can tell the operator about damage and still pass over other failures quietly. That matches how the card's load passes over each failing step. A register the start refused has no open connection, and the start has already said why. Either failure leaves the card as Vuota with PulisciScheda, the same as an empty register.

The message should go through a shared helper, common::reportDamagedDatabase with platform::dialogs() and the main database path, so the card and FrmTrelossa's background check say the same thing. ProgramContext gains a list of files already reported, which probably lets the helper avoid repeating the same warning. A test should zero a deep page, open the card, and expect the damaged-database message once with a cleared card. Another should check that a non-damage failure shows no dialog.